Writing the E-File gives no sign of progress and cannot be stopped. On a large selection the user waits with no feedback. Other long jobs such as the payer and recipient imports should get the same treatment. The user wants to see which stage is running and to be able to cancel while the records are written. A cancelled run must keep the previous output file, mark no recipients, and leave no temporary file behind.

Today `toFile` calls `steps.read()`, then writes each record through an `EFile::Output` lambda that only forwards to `out.write`. It then marks recipients if asked and calls `out.finish()`, which presumably renames the atomic temporary file over the target. Nothing reports progress along the way, and nothing can interrupt the run. I'll wrap the run in a cancellable `JobMeter` named "E-File" with two steps, "Reading the recipients" and "Writing the records". The output lambda counts each record and calls `meter.advance`. I won't cut the write short inside the lambda. Instead I check `meter.cancelled()` once writing is over. If the result is still ok, it becomes a `cancelled` failure. That check sits before `mark` and `finish`, so a cancel skips both: the old file survives and no marks are made. After the check comes `meter.commitPoint()`, which probably ends the window in which cancelling is allowed. The `cancelled` value probably still needs adding to `EFileResult::Failure`, and the temporary file left by `out` still needs a check that it is removed when `finish` is never reached.

The test should cancel during "Writing" using a scripted jobs UI. It then checks four things. The failure is `cancelled`. The earlier file content is unchanged and is the only file in the folder. Nothing is marked and no transaction stays open. Exactly one job was recorded, with the two step names, and it was closed.